Clicking in a scroll bar's trough moves the result view by only one pixel, the same as an arrow click. That makes paging through a large result tediously slow. A trough click should move the view by a whole view, while an arrow click still moves it by one pixel.

Both bars currently have a LargeChange of 1, the same as their SmallChange, so SliderPageStepSub and SliderPageStepAdd behave exactly like the arrow steps. That is why the existing three-fold test can expect a page step on the vertical bar to go from 400 to 399. The fix is to give each bar a page step equal to the visible view, 800 at start, while keeping SmallChange at 1. A fixed multiple of the arrow step would not match what users expect from a trough click. Since the window is becoming resizable, the page size should probably follow the view's size rather than stay fixed, and that still needs a look.

The main edge case is the end of the range. A page step from 399 back toward 0 must stop at 0 rather than go negative, so the view then shows the result from (399, 0). In the test I keep the one-pixel arrow check for both bars and add a page step that has to clamp at the start of the range. The start-state test then expects LargeChange to be 800, and the navigation test expects a single-plus-page move.